The bonus configuration and the score-popup combo styles are process-wide globals today. A test harness or a second game instance cannot give the bonuses or the board's popups their own configs. The game's level parameters also have two owners. Each running game should own its bonus configs and combo styles, and the flow alone should hold the level parameters.

Right now CGame holds its own CLevelParams Params, which the loader hands to CPlayField and to the totem panel. Meanwhile the flow is meant to be the only writer of level parameters, and a test still assigns Params.BonusTiers by hand. The bonus configs come from a free LoadBonusConfigs, and g_comboStyles is a global loaded from Score.cfg. So anything that wants different bonus blocks, such as the fuzz FieldHarness, has no way to inject them.

I drop Params from CGame and point the field and the totems at GameFlow().LevelParams(). I add CBonusConfigs and CComboStyles members, which CGameLoader loads at Init. The bonuses get them through a CBonusContext, and the popups get them through SetStyles. Member order matters: BonusConfigs and ComboStyles are declared before Field and Bonuses, so they outlive the objects that hold references to them. Tests should set bonus tiers through the shop and the quest record rather than through Params. They should still check that a Violet totem at tier 2 adds two bonuses.